The check that the gatekeeper learns of an active call through an info request runs in only one call configuration: a standalone test that builds its own call with `Calls c(false)`. Every other configuration in the call matrix goes untested for this, so a regression in the info-request-response for those setups would go unnoticed. I want this check to run for every configuration the call matrix covers, on the same live call the matrix already sets up and clears. Coverage should grow without adding an extra call setup per run.

Today `CallInformation.TheGatekeeperHearsOfTheCallWhenItAsks` builds a `Calls` with `false`, connects, and reads the call identifier from `c.caller.FindConnectionWithLock(token)` inside a scoped block. It then has the gatekeeper call `SendInfoRequest` with a 2s timeout, signing `AsScript` and the alias "5550100". It checks that the reply is an `infoRequestResponse`, that `perCallInfo` holds exactly one entry, that the entry's `callIdentifier` guid matches, and that `originator` is true. All of that holds for one configuration only. Meanwhile `CallMatrix.SetsUpCarriesAudioAndKeysBothWaysAndClears` already holds a connected call for every parameter and clears it at the end.

So I fold the info-request check into the matrix test. It goes after the DTMF expectations and before `c.caller.ClearCall(token)`. The order matters: the request has to arrive while the call is up, because once the call clears the caller would probably report no `perCallInfo` entries at all. I could instead turn the standalone test into its own parameterised suite. But that would connect a second call per parameter just to ask one question, while the matrix test already has everything needed. After the move I delete the old test outright so the two checks don't duplicate each other.

Inside the matrix body I keep the checks short. I fetch the identifier with a plain `if` on `FindConnectionWithLock`, so the lock is released as soon as that statement ends, before the request goes out. If no connection turns up, `id` stays empty and the guid comparison fails instead of aborting early. That failure still shows up, just one step later. I merge the null and type checks on `irr` into one `ASSERT_TRUE`, and do the same for the `calls` pointer and `Size() == 1`. The `ASSERT`s stop the test before any dereference of a missing reply or list.

What the test pins down, for every matrix parameter: an info request with the call's identifier gets back an `infoRequestResponse`, it lists exactly one call, that call's guid equals the caller's call identifier, and the caller marks itself as originator. The clearing expectations that follow stay as they are, so the query must not disturb the normal end of the call. Any fixture helpers that only the removed test used still need a look to see whether they are now unused.